Building the dictionary model, especially for a large dictionary such as WORDNET.CAT, takes longer and holds more memory than it should. Batch mode has no viewer, yet the only way to build the model still goes through a viewer of the dictionary outline. Each phrase pattern also keeps its own small strings, and each second-word list is a separate vector. Batch mode should build the model straight from the dictionary files and give exactly the same lists and overlap question as the viewer path. It should refuse the same malformed files. The prepared pattern lists should take far less memory without slowing phrase lookup.

Today each Pattern in a PatternList carries an Elements vector of std::string, which is the entry split at "_", filled only for phrases. A dictionary with many phrases therefore allocates two or more small strings per phrase. Most of them duplicate text already held in Entries at the same position. SecondLists is a vector of vectors, one heap block per second-element group. The lookup code in PhraseCandidates reads Elements[1] and passes pointers to those vectors into VisitMerged. The benchmark tool that samples phrase matches reads Elements[0] and Elements[1] directly.

I want the elements to stop owning text. Each Pattern gets a FirstElement and ElementCount that index into a shared ElementBounds array of (offset, length) pairs. An accessor, Element(position, j), then returns a string_view into Entries[position]. This works because the elements are exact substrings of the entry. The obvious alternative, a vector of string_views per pattern, would still cost one allocation per phrase and tie the views to string storage that may move. Bounds over one flat array avoid both problems. For the second lists I flatten everything into SecondListItems with an offsets array SecondListBegin, and SecondList(k) returns a span. That means SecondListBegin needs one more entry than there are lists.

Spans shift the callers a little. VisitMerged now takes two spans, and an empty span replaces the null pointer and the static empty vector. "Not found" can no longer be told apart from "found but empty" by a null check, so PhraseCandidates needs explicit flags such as foundBySecond and hasWild to keep its counting logic. Without them, the "all found by both words" increment would fire wrongly. A found list is never empty in practice, because lookup calls list.front(). The flags make the intent plain all the same. The sampling loop in the benchmark tool has to iterate by position so it can call Element.

The second part is building the model without a viewer. BuildDictionaryModel loads, compares and writes back the viewer. Batch mode only needs the model, so I add BuildDictionaryModelFromFiles. It reads the file as a viewer would hold it, leaving out empty lines and lines made only of TABs. It refuses the same faults: a line indented more than one level below the line above it, or more than 10 levels deep. The PathReader now takes a string_view and clears only the levels the previous line used. That is why Depth starts at MaxLevel, so the first call clears everything. The ModelBuilder interns texts and sorts the distinct ones once. It then places entries by rank, so equal texts stay in file order as the old stable sort kept them.

Edge cases I watch are phrases with a single element, wildcard elements at the first or second position, and entries whose offsets have to fit in uint32_t. Files with trailing TAB-only lines, and files that jump two levels of indentation, must also fail with the same message as the viewer path.

Tests should pin down that both build paths produce identical lists and the same overlap question for the same file, including duplicate entries in file order. They should check that the depth and indentation errors match. They should also check that phrase lookups return the same candidates as before, with the counts incremented only where both words match.